When something is pasted into the calculator, nothing in the indicator area tells the user what just happened. They cannot tell whether the paste was taken or how it was read. A short visual note should appear over the indicator panel after a paste, so the user gets clear feedback without opening a dialog.

BuildKeypad builds the indicator panel FPanelIndicator and puts the main value indicator FMainIndicator inside it. It sets the indicator's object name and accessible description, then wires click handlers for both. Nothing in the panel can show a transient message. The note should live in the same client area as the indicator so it overlays or sits beside the value. A small widget owned by the panel's Client() makes sense, created in BuildKeypad right after the main indicator. Then its lifetime follows the panel and I don't need separate cleanup. I'm keeping it out of TCVCalcIndicator because the indicator only displays the value. A modal message would interrupt typing.

The new class lives in its own header. FPasteNote needs declaring in the form's header. The paste handling code still needs a look so it can trigger the note. I also want to check the note doesn't steal clicks meant for PanelIndicatorClick or the indicator's OnClick. A test should check that the note is parented to the panel client and that a paste makes it visible.